When the pointer hovers over a day in the year overview or a time slot in the week overview, the program reads that spot's entries from the database. If the read fails, for example because another program changed the file underneath, a message box opens while the hover preview is still up. The preview stays on top of every window, so the box can end up hidden beneath it, and the whole program waits on a box nobody can see. The preview should go away before any box appears, and it should not come back once a failed read has sent the program toward shutdown.

Right now hoverYear and hoverWeek pass m_ctx.prompter straight to HoverPreview::loadDay and loadMoment. Those calls go to the database, and on a failure they probably report through the prompter and set m_ctx.quitState. At that moment m_preview is visible, since the cell frame has just been drawn and the preview from the previous hover is still showing. The preview window stays above every other window, so the modal box may open underneath it. After the load returns, the code goes on to build lines from whatever entries came back and shows the preview again, even though the program is already heading for the restore question.

The root of the problem is that the preview does not know a box is about to open. I could hide it before every call to loadDay and loadMoment, but that would make it flicker on every ordinary hover. The hiding only needs to happen when a box actually opens. So I will wrap the context's prompter in a small local Prompter that hides the preview and then passes the call through, for each method: inform, warn, askYesNo, choose, saveFileName and openFileName. It lives in an anonymous namespace in this file and holds references to the real prompter and the preview widget. I only build it on the stack for the length of the load call. The loading code needs no change, and any box that code might open later is covered too.

The second part is what happens after the load. I record quitState before the call and compare it afterwards. If it changed, I call leaveHover() and return, instead of drawing the preview and showing it again. This comparison also catches a failure that set the state without asking anything. I am assuming leaveHover clears the hover cell or position and hides the preview, but I should check that it really does both. If it doesn't, the next pointer move might treat the cell as unchanged. The week path updates m_hoverPosition before the load and the year path sets m_hoverCell, so leaveHover has to reset those.

Edge cases: if the load succeeds and opens a box anyway (an inform, say), the preview is hidden first and the code then goes on to show it as usual. That seems fine. If several boxes open, hide() is simply called again on a widget that is already hidden, which does no harm.

The test should drive both overviews through the same steps. The test gets the preview widget from overviews.previewWindow(), so Overviews probably has to provide that accessor if it doesn't already. The test hovers one cell so the preview shows, then drops a table such as feiertage so the next read fails. It then hovers a second cell with a recording prompter that notes at each box whether the preview was visible. It should pin down that exactly one box opened with the preview hidden, that the preview is still hidden afterwards, and that quitState is DatabaseError.